If the program hits an unhandled error while a control work (the timed exam) is running, the error boxes can come up while the exam's lock-down is still in force: the desktop is still covered and the screen saver still runs. The user may then be unable to see or answer the boxes. Before the first error box appears, the lock-down should be lifted, the screen saver stopped and the lock-down screen removed.

The application's error routing already turns an uncaught fault into two message boxes and then a termination. The existing test expects an "Make an error" text, a "Danger" caption and one termination. That path probably knows nothing about the exam. A TControlForm started through StartWork puts up its lock-down screen, and the platform goes into lock-down with the screen saver running. A fault thrown from the exam's event loop would then surface behind, or inside, that lock-down. The release has to happen before the first box. Doing it at termination time would be too late, because by then the user has already faced the boxes. The exam form's own release of the lock-down is the natural thing for the error path to call through the application's controlForm().

For the test I start a real exam through app->controlForm() with a minimal bank: one "#Control" section "10" holding a single question, then a trailer of count 1, time 00.05.00 and id counter 10. I check that the control form is visible, that the platform reports lock-down and that the screen saver is running. Then I throw kv::ListIndexError from a zero-delay timer on the control and spin until a termination is recorded. The test pins down four things: there are still exactly two messages, the first one is not recorded during lock-down, the screen saver has stopped, and control->lockDownScreen() is gone. With no exam running, the release should be harmless.